The platform layer knows the product's own executable name ("Qelvar" on Windows, "qelvar" elsewhere). It also decides which process counts as the service, with rules that differ by system. That is application knowledge. Move it into the application layer so that the platform layer only describes the operating system and can tell whether the program runs under a given name.

Today the platform header defines cServiceExecutableName per system next to the path delimiter and executable suffix. The platform layer also offers RunningInsideServiceExecutable with asymmetric rules. On Linux the file name must be "qelvar". On Windows the full path only has to contain "qelvar.exe", lowercased through a local LowerAscii. So the operating-system facts header carries a product name. I drop that constant and keep only the delimiter, the cWindows flag and the suffix. The options header takes the name as kServiceExecutableName, chosen through platform::cWindows, and declares RunningInsideServiceExecutable itself. The platform gains a generic RunningAsExecutable(pName), which compares the file name plus suffix without regard to case on both systems. The Windows substring check goes, along with IsServiceExecutable and LowerAscii.

Tests that built executable paths from platform::cServiceExecutableName now include the options header and use kServiceExecutableName. The module override keeps RunningInsideService as a forced answer whatever the name. Tests should pin down case-insensitive matching, the suffix handling, and that a name merely contained within a longer path no longer matches.